The OS window's handlers reach their controls by name each time they run, and cast them to the kind they expect. If the layout lacks a control, or gives it another kind, nothing is reported: a click goes nowhere or a cast breaks far from the cause. At start-up, the window should check once that every control its handlers use is present and of the right kind. If one is not, start-up should stop with a message that names the control and the kinds involved. The tests should also read the tone file their own bench wrote.

Today the window wires itself up with calls like clic("Command1", …) and reads state through helpers such as visible("OndePeriodique"). Caption updates go through a static_cast of a QWidget* to QLabel*. Each handler trusts that the name exists in the layout and that the widget behind it has the kind it assumes. A typo or a wrong genre in the layout table is silent at start-up. It shows up later as a dead button, a null dereference, or a bad cast, in whichever handler first touches it. That is the real problem: the layout and the code that uses it are tied only by strings, checked at the last possible moment.

My plan is to resolve every control once into a typed structure, ControlesOS. The handlers then use members such as c_.Command1, c_.frequence and c_.Sens[...] directly. The resolution step, resoudControlesOS, takes the controls built from the layout table and throws std::logic_error when something is wrong. A missing name gives "la fenêtre OS n'a pas de contrôle « X »". A name of the wrong kind gives "le contrôle « X » de la fenêtre OS est un A, pas un B", with fully qualified type names like vibralume::Etiquette. Both messages carry the "vibralume : " prefix. I could keep the lookup-by-name helpers and add assertions inside them, but that would still find problems only when a handler runs. It would also leave connections that bind a slot to a name and not to a typed signal. Typed connects such as &ImageControle::clicked also let the compiler check that each slot fits the control's signal.

On the test side, I want the resolution pinned on a layout close to the real one. I take the real table from MiseEnPageOS() and spoil a single entry in it. I build it into a bare QWidget through construitControles and resolve. There are four rows. The complete layout must resolve, and a few members must come out non-null: frequence, Sens[4] and EnonceModele, one from each kind of member. Removing "frequence" and removing "Sens_3" must each name the missing control. The Sens_3 row matters because the Sens entries probably come from an indexed family, and I want the name in the message to be the layout's name, not an index. Turning "Command3" into a caption (Genre::Etiq) must report it as an Etiquette where an ImageControle is expected. The test compares the exact message, with an empty string meaning no throw, so any change to the wording will be caught.

One edge case is the loop over the table. It must stop after touching the matching entry, because erasing makes the iterator invalid. The "complete" row uses an empty name, so it matches nothing and leaves the table as it is.

Separately, the existing tests read the generated tone through a global CheminSon(). That ties every bench to one shared file path. I would rather each bench's sound object report its own path. So fichierSon takes the Banc and reads b.son.cheminTon(). The checks in demarrage, the legend rows, the amplitude case and the resonance rows then compare the file that this bench's sound actually wrote. I still need to look at the sound side and the Banc helper to confirm that cheminTon exists, or add it, and to see where it points.

The other changes follow from this one. relieControles moves to typed connects, and the measurement wiring it used to end with, relieMesures, now lives elsewhere. MajAffichage and Timer1_Timer read through c_. The caption helper takes an Etiquette* in place of casting to QLabel. Visibility checks become !isHidden() on the resolved member. I should look for any remaining string lookups in the window's other files.